Writing a display bitmap copies every row into a staging buffer in flipped order before writing it out. We want the rows written bottom-first straight from the display bytes, with no intermediate copy. The written files must be exactly what they are today.

Today WriteDisplayBitmap goes through WritePaletteFile. A lambda memcpys each row, with the last source row first, into frames.BitmapBytes(), and the file is then written from that buffer. The only reason for that copy is that BMP rows run bottom-up. SafeFile can only write one contiguous range, so rows that sit apart in memory have to be gathered first. I'd rather give SafeFile a gathering write over iovecs and build one entry per row pointing into the display bytes in reverse order. A loop of per-row Write calls would also avoid the copy, but at one syscall per row. WritePaletteFile's staging path stays for its other callers.

The new write has to match Write's contract. It does nothing once failed_ is set. It retries on EINTR, and any other error or a zero return marks failure. It adds each return to written_. Each batch is capped at IOV_MAX entries. A short write can end partway through an entry, so I advance the index past the parts that were fully written and trim the partly written one in place. Because of that the parts get used up, which the header comment must say. The row array is sized kFullHeight, so I static_assert that it covers the binned height and the small bitmap side. A test should compare the output byte for byte with the old path for each layout, and ideally force short writes.